The feedback test that checks the server decodes exactly what was typed compares each decoded field with its own hand-written assertion, fourteen near-identical lines. Adding or renaming a field means copying another line, and the list is hard to scan for gaps. The checks should stay exactly as strict, but read as one compact table of field names and expected values. A failure must still say which field mismatched.

Today, inside the loop over inputs in ServerDecodesExactlyWhatWasTyped, after confirming that the sent body equals what we built, the test calls JsonValue(json, key) once per field and compares it with the form entry, the system value or a fixed string such as "Orvane", "1.0.1", "Linux", the content type and the user agent. Each EXPECT_EQ repeats the same shape. When one fails, gtest prints the expression text, and that text happens to include the key literal. That is the only reason the failure is readable.

I want a local array of name/expected-value pairs, followed by a single loop that runs one EXPECT_EQ per entry. Once the key becomes a loop variable, the printed expression only says "name", so I stream the name into the failure message to keep the report as informative as before. I type the expected value as std::string so the string literals and the form and system members all fit in one array and compare the same way they do now. The values are copied, which is harmless in a test. The loop uses structured bindings, so I need to confirm the test target builds as C++17 or later. It probably does, but I should check. The set of keys and expected values must stay identical: all five form fields, the app name and version, ostype, the four system fields, and both header entries. Nothing is dropped, and the earlier sent-body check with its base context stays untouched. The curl handle cleanup being shared elsewhere does not affect this test.